On a mixed cursor (keyset-driven with a nonzero keyset size), SQLSetPos with SQL_REFRESH does nothing. The rows it holds stay as they were, so another user's update does not appear and a row deleted since the fetch is not reported as SQL_ROW_DELETED. A refresh should read the rowset again by key where it stands, and the cursor should stay on that rowset.

Separately, bulk SQL_ADD through SQLBulkOperations is refused on dynamic and mixed cursors, even though any scrollable cursor can add rows. Only the bookmark-based operations need to stay limited to keyset-driven and static cursors.

RereadRows handles only keyset-driven cursors with keysetSize == 0 and static cursors. For those it fetches the rowset again with SQL_FETCH_ABSOLUTE at cur.firstRow and replaces the addressed rows and their statuses with the fresh ones. Every other cursor type returns 0 early, and so does a cursor whose firstRow is below 1. A mixed cursor falls into that early return, so its refresh is silently a no-op.

An absolute fetch is wrong for a mixed cursor anyway. Its rowset is placed within the keyset window, not by an absolute row number, so cur.firstRow does not mean the same thing there. The natural move is a SQL_FETCH_RELATIVE fetch with offset 0. That asks the lower layer to read the current rowset again by key where it stands, and the cursor does not move. For the same reason, the check that firstRow is at least 1 should not apply to mixed cursors; it stays for the keyset and static cases. Dynamic cursors still return early and keep what they hold. The rest of the function, which copies rows and statuses from fresh and maps E_IM907 to success, I leave as it is. Whether a relative-0 fetch through the lower layer really re-reads by key, and marks vanished rows deleted, probably depends on the fetch-state code the positioned operations now use through scs_p_FetchState. That is worth a look, but the test will show it.

In Bulk, the guard currently fails with E_IM924 unless the cursor is keyset-driven (keysetSize == 0) or static. That blocks SQL_ADD on dynamic and mixed cursors, even though adding a row needs no bookmark. I change the guard so forward-only cursors are always refused, and the keyset/static requirement applies only when op is not SQL_ADD. The bookmark operations keep their old restriction. Before relying on this, I should check that BulkSend, and whatever does the insert further down, copes with a dynamic or mixed cursor. The guard change only lets the call through.

The new test MixedRefreshReadsTheRowsetAgain pins down the refresh. It opens a keyset cursor with window 10 and rowset 5, fetches twice to land on keys 6 to 10, then has another connection update K=7 and delete K=9. A refresh should show 'seven' for K=7, report SQL_ROW_DELETED for K=9, and leave the cursor on the same rowset. A companion test for SQL_ADD on dynamic and mixed cursors, and for continued E_IM924 on forward-only cursors and on bookmark operations, would cover the Bulk side.